Opening a big list file freezes the window with no sign of progress and no way to stop it. A megabyte of CSV already takes a noticeable moment. Large files should show a reading progress box with a Cancel button. Cancelling should leave the list untouched and show no error message, because it was the user's own choice. Small files should still open without any box flashing up.

Right now PersonListFile::openFile calls importListFile once, synchronously, with just the name, date format and year. Until that returns, the window is stuck. Whatever comes back is either used or, when it is not ok(), reported through MessageBox::showError. I'm giving the import functions an optional progress callback that reports done and total bytes and returns false to stop. The result also gets a cancelled flag, so openFile can tell a cancel apart from a real failure. I gate on file size with QFileInfo and only use the progress path from one megabyte up. Below that, the old call stays as it is, so small files never build a dialog.

For large files I'm calling busyChange_(true) first, then creating a cancellable ProgressDialog labelled "Чтение файла...". The callback maps done/total onto a fixed scale of 1000 steps, guarding against total being zero. It returns what setProgress returns. The dialog lives in its own scope, so it is gone before busyChange_(false) runs and before any message box appears. A cancelled result returns false right away, with no error box.

The test should build a CSV over a megabyte and run it twice, once to the end and once cancelled. It should check the dialog's label, that it is cancellable, that it made progress, and whether it was cancelled. It should also check the person count, the number of message boxes, and that the busy state is set first and cleared last.